The per-row code vectors built for grouped sketching are std::vector<std::uint32_t>. Sizing such a vector zero-fills it, and on large columns that fill is a full extra pass over memory that buys nothing, because every code is written before it is read. The code column, the builder's consuming entry point, the single-group path and the list path should all carry codes without that zeroing. Memory should still be released early as it is today, and the sketches produced must not change, whatever the number of groups.

Today code_column returns a std::vector<std::uint32_t> of one code per row. ValueCodes holds the same type, and so does the all-kNoValue fallback for a family mismatch. build_consuming and build_impl take that vector so they can swap it empty once the rows have been folded or sorted. The vector is value-initialised whenever it is sized, so a large column pays for a memset before the coding pass overwrites every slot. The header already holds a MappedVector template. I'll give the column's codes an alias, Codes = MappedVector<std::uint32_t>, with a comment that sizing does not zero it. This keeps the intent in one place and stops each site from repeating the template.

The builder mostly reads codes through std::span, so build_impl's read path stays as it is. Only the ownership points change: build_consuming's parameter, the release_codes pointer, and the two early releases, which become Codes().swap(*release_codes). That assumes MappedVector has a swap and a default constructor, so I need to check both. build_one took a vector& only so it could erase kNoValue. Giving it a std::span<std::uint32_t> lets callers pass either container. Instead of erasing, it runs std::remove and writes codes.first(values). The header already says `codes` is reordered, and that still holds. The tail past `values` is left unspecified, which is fine for a scratch buffer.

Callers also have to follow. sketch_groups and count_groups take Result<Codes>. The Python list path's items_by_list and its optional result switch to Codes as well. Its scratch `ordered` becomes Codes too, which relies on MappedVector supporting the push_back/append pattern used there, so that needs a look. code_values has to build Codes directly. The fallback uses a (size, value) constructor, so that constructor must fill the value and not skip it.

Tests should pin down that sketches built through build_consuming are unchanged on both paths, the folded few-groups path and the sorted one, and that the inputs end up empty afterwards. build_one should give the same bytes with interleaved kNoValue entries, including when every entry is kNoValue and when the input is empty. The family-mismatch fallback must still yield all-kNoValue codes.